The about and instructions windows are meant to open centred on the screen every time, wherever they were when last closed. Today they are loaded only after they have begun showing, so they can appear at their old spot first and then jump. They should come up already loaded and centred.

Right now frmAbout and frmInstr override showEvent: they call QDialog::showEvent first and then run Form_Load, skipping spontaneous events. So the reload, including the centring, happens only once the window is already being shown. I'd rather do the load before the window becomes visible. Overriding setVisible lets me call Form_Load first and then QDialog::setVisible. Guarding on visible && !isVisible() makes only a real opening of a closed window reload it. Repeated setVisible(true) calls and hiding leave it alone. That does the job the spontaneous check did, since a window the system merely re-shows is probably still visible. setVisible is public on QWidget, so the override goes in the public section of both headers, and the QShowEvent includes and forward declarations go.

One catch: before the first showing the frame size is only assumed, so the window may be placed again once the real frame is known. The tests should stop comparing the position once, right at opening. They should wait until the frame settles at the centred top-left, both for the direct opening and when the menu opens each window modally. Moving the window and reopening must still centre it again.